The MohrTickSteps test checks that tick labels match whether L2 reaches 4. It computes "whole" from the same L2 it checks, so it passes even if both inputs land on the same side of the boundary. The test should confirm that the two inputs actually cover both tick steps.

Right now the loop over s2 values 0.5 and 0.5000001 builds a model, renders it with Document, sets whole = L2 >= 4, and expects ">\n0.5\n" to be missing exactly when whole is true. That expectation is circular. If a change to the geometry or to the L2 computation moved both cases to one side of 4, each iteration would still agree with itself. The comment says exactly 4 gives whole ticks and just below gives half ticks, but nothing enforces that split.

I'll collect each iteration's whole value into a vector<bool> and, after the loop, expect it to equal {true, false} in input order. That pins the first value to the whole-tick path and the second to the half-tick path without hardcoding L2 values that could suffer from floating-point noise. It also keeps the existing per-iteration check intact. Nothing else needs to change. This is only a test tightening.